A docked window can get into a broken state. If the user grabs it by the title strip while it is sliding in or out, or while it is slid out of view, the slide carries on or resumes later from a step count that no longer fits where the drag has put the window, so it ends up in the wrong place. The tray icon's restore has the same gap: it puts the window at its edge but leaves a running slide going. Starting a drag or restoring from the tray should always leave the window shown, flush with its edge, and watched again.

Today `FormTop_MouseDown` records the drag origin, sets `TempDragFlag` and refreshes the screen list, and that is all. It leaves `timer1_` and `timer2_` alone. These drive `slide()`; `Timer2_Timer` slides with direction -1, and `timer1_` probably slides the other way. It also leaves `TempWindowNum`, which is probably the slide's step count, and `TempWindowCtrl`, which marks the slid-out state. So a slide that is under way when the user grabs the window keeps stepping, or a later one starts from a stale count. `FormTop_MouseMove` has the same blind spot: while the pointer is off a pinned window, the monitor can start a slide in the middle of a drag. `restoreToEdge` puts the window at its edge and clears `TempWindowCtrl`, but it never touches the timers or the step count.

What I want is one routine that ends whatever slide state exists. If a timer is running or the window is slid out, it first puts the window flush with its docked edge. Then it turns both slide timers off, zeroes `TempWindowNum`, sets `TempWindowCtrl` to `kNo` and makes sure `timer3_`, the monitor, is running. The mouse-down, every drag move and the tray restore all call it. I considered stopping the timers only on mouse-down, but the monitor keeps ticking during a drag and can start a new slide. Calling it on each move is cheap. It only moves the window, and only re-reads the screens, when a slide is actually running or the window is slid out. The mouse-move call sits after the `TempDragFlag` early return, so ordinary hovering does not settle anything.

The "flush with its edge" step already exists inline in `restoreToEdge`. It builds a pixel rectangle from the window's twip position, asks `screenUnder` for the screen holding most of it, and sets left, right or top by `TempWindowPosition`. I'll pull that into a helper so settle and restore share it. A free window is not moved, and neither is any side other than left, right or top. `restoreToEdge` then sets the window visible, puts it at the edge, settles and marks it free. Settle may put it at the edge a second time, which is harmless. Restore now also zeroes the step count and leaves the monitor running.

The screen helpers (`DockScreen`, `screenAt`, `screenUnder`, the pixel rectangle of a window, and the all-screens list with a fallback to the main geometry) are wanted elsewhere too. The page switcher needs the screen under the window when it widens, and the login form needs the primary screen. So they move out of this file and its header into the shared screen metrics header. `screens()` then calls the shared `allScreens`, and the header includes it. The `<limits>` include goes with `nearest`.

Some edge cases. On mouse-down, settling happens after the drag origin is stored and the screens are refreshed, and the move code works from offsets, so a window that jumps to its edge on grab should still follow the pointer. It is worth confirming that `TempDragX`/`TempDragY` are relative to the window and not to the screen. On several monitors, the edge used is that of the screen holding most of the window, or the nearest one to its centre, as before.

Tests should pin these down. A mouse-down while `timer2_` is enabled and the window is docked left and partly out should leave left equal to the screen's left, both slide timers off, `TempWindowNum` at 0, `TempWindowCtrl` at `kNo` and `timer3_` on. A drag move with a slide started mid-drag should end that slide. A free window should not be moved by settling. `restoreToEdge` during a slide should stop it.